While a unit is being tracked in real time, or while Process Files is running, the main window still lets some commands through that should be out of reach. A download can still be started from the strip's DOWNLOAD button, the toolbar, a keyboard shortcut, or the menu, and that would cut the tracking link. Every way into a command should honour the same locks. During processing only Exit should remain. During real-time tracking only Exit, Help and Cancel PinPoint should remain. Locked controls should look disabled and come back when the lock ends.

Today RunMenuCommand dispatches straight on the item name. ProcessFiles just shows the processing window. LockForRealTime disables the toolbar buttons one by one, but nothing remembers that a lock is in force. The strip buttons, menu shortcuts and direct calls like Toolbar1_ButtonClick or ToolbarSimulate_Click never ask whether they are allowed. A disabled toolbar button can also be switched back on by other code calling SetToolbarButtonEnabled or SetMenuItemEnabled. So the lock is only cosmetic, and each entry point is a separate leak.

I want a single predicate, CommandLocked(name), keyed by menu item name plus the few strip-only commands. Every entry point calls it: the menu action lambda, RunMenuCommand, the toolbar click, the strip click and the pinpoint picture button. The toolbar keys and strip indices are mapped to command names so one table decides. For display, ApplyStripAvailability combines three inputs: whether an opener exists, a separate m_stripWanted flag for buttons that other code turns off, and the lock. This way ending a lock does not re-enable a button someone else disabled. Patching each call site individually would drift again.

ProcessFiles sets the processing lock around the modal show and ignores a second call while it is held. The real-time lock is held until the real-time window calls EndRealTimeLock. An Exit requested mid-run has to wait, so RunMenuCommand runs the unlocked body and then EndIfAsked. A test should enter real time and check that DOWNLOAD is locked in the strip, the menu and toolbar button 10. It should try every route, including re-enabling by other code and the Ctrl+D shortcut, and check that nothing opens, that Exit and Help stay available, and that everything works again after EndRealTimeLock.